Saving and loading EDID files is fragile. When a save fails halfway, for example on a full disk, the old file is already truncated and is then deleted, so the user loses the file they had. Loading a pipe can hang forever. A short or unreadable file gives a bare stream error that names neither the file nor the cause. Saving should keep an existing file intact until the new contents are complete, and should keep symbolic links as links. Devices and pipes such as /dev/stdout should still work. Every error message should name the file and give the reason.

Today `read_edid_file` opens an `std::ifstream` with failbit and badbit exceptions and reads 256 bytes. Any problem surfaces as `std::ios_base::failure`, whose text says nothing about which file or why. A missing file, a directory and a file of 100 bytes all look alike. A named pipe is opened as if it were a file, and the open or the read can block indefinitely. On the write side, `write_edid_file` opens with `trunc` right away, so the previous contents are gone before a single byte is written. If the write or close fails, `discard_partial_file` removes the regular file, or empties the target through a link. That avoids a half-written file that looks complete, but it turns a failed save into the loss of whatever was there.

The fix for writing is to stop truncating in place. For a regular file, or a name that does not exist yet, I hand the bytes to `replace_file`. Per the header contract I am writing, the file is swapped only once the new contents are complete on the disk, and a file that was there stays as it was on failure. I still need to check that `replace_file` really provides that and how its `replace_file_error::not_created()` maps to "no byte written". That distinction picks between the "Cannot open file … for writing" and "Cannot write file …" messages. Both messages now append `code().message()`.

Replacing through a symbolic link would replace the link itself with a plain file. So I first resolve the chain myself in `follow_links`. I read each link, resolve a relative target against the link's own parent directory, and stop after 40 steps so a loop cannot spin. Then I replace the file at the end of the chain. The link stays, and a dangling link gets its target created. If the end of the chain exists and is not a regular file, such as a device, a pipe or /dev/stdout, there is nothing to replace. For those, `write_directly` writes with `fopen`, `fwrite` and `fflush`, and checks `fclose` as well. It reports the errno text, falling back to EIO when errno is unset.

For reading, I check `fs::status` before opening anything. A status error is reported with its message. Anything that is neither a regular file nor a link to one is refused with "it is not a regular file". That is what keeps a pipe from hanging. I switch to `fopen` and `fread` so I get errno for a real read error, and I use `ferror` to tell a read error from a short file. A short file gets the message "Cannot read 256 bytes from file "<name>": it holds <n>.". The header comment has to change from promising `ios_base::failure` to the new `std::runtime_error` texts. Callers that catch the old exception type probably need a look too.

The download command also has to refuse saving two slots into one file. Comparing raw names is not enough, because links and "./a" versus "a" hide the sharing. So I expose `written_file`. It follows links with the same helper, makes the path absolute, and returns the weakly canonical path, falling back to a lexically normal path on error. The shared-file refusal in the profile commands uses it and lets devices and pipes be shared.

Tests should pin down the following:
- the short-file message with the byte count;
- the refusal of a directory and of a FIFO without blocking;
- a missing file reported with its reason;
- after a failed replace, the old file is unchanged;
- writing through relative and absolute links leaves the link a link and updates its target;
- a dangling link creates the target;
- a write to /dev/null succeeds directly;
- `written_file` gives equal results for two spellings of one file.